The status pop-up for the computer-keyboard piano (the one showing "Octave 1" or "Note Velocity: 100") lives in a class called StatWin, a name that says nothing about what it is. Rename it so the purpose is clear to anyone reading the code, with no change in behaviour.

KeyPianoInput::install hands StatWin::ShowStatus to KeyboardPlaying::setStatusHook. That hook puts the text into the pop-up, restarts its one-second single-shot timer and shows the window. The class itself is fine. Only its name is opaque, and it sits beside clearer names such as KeyPianoInput. Other cryptic names are being cleaned up around it too (EditX, writesnd, renwin, MesQ). I'm calling it KeyPianoStatusPopup, which ties it to KeyPianoInput and says what the widget is. I'm not folding it into KeyPianoInput, because it is a separate QWidget with its own event handling, and this should stay a pure rename.

In this file only the include and the hook registration change. The header, the implementation, the screenshot tool and the key-piano test have to move to the new name as well. Any other users of StatWin probably still need a look. The existing test should keep checking the same things under the new name: typing "o" gives "Octave 0", the pop-up is visible, and the timer has a 1000 ms interval and is single-shot.